Replacing the tree's nodes always copies every person's record into a fresh store, even when the build already made its records in the order the list shows them. For a store of everybody, that holds two full sets of records in memory at once and raises the peak memory of `corvane view`. When the records are already in list order, the tree should take them as they are. Reordering should happen only when it is needed.

Today `setNodes` lays out the build's nodes. It then always creates a new `NodeRecords` and walks `laidOut`, adding each referenced record once, at its first appearance, through the `moved` map. Only then does it reset `build.records_`. The copy exists so that a walk over the nodes reads records one after another. But while it runs, the build's records and the new ones live side by side. When the build already added records in the order the nodes are listed, the copy is an identical duplicate and only inflates the peak.

Before copying, I can check whether the order already holds. I walk `laidOut` with a counter `next`. A node whose record equals `next` advances it. Every node must have `None` or a record below `next`, so each record's first appearance is exactly the next index, and repeats for a person under several departments are allowed. If that holds, I keep `build.records_`. If not, I reorder as before and move the result into `build.records_`, so that both paths end by handing `build.records_` to `records_`. A build that holds records no node refers to would now keep them when the order check passes, where the copy used to drop them. That probably needs a look at how builds add records. `NodeBuild::size()` goes unused and can go. In `appendCopy`, I switch to the `add(from, ref)` overload that the reordering already uses, instead of passing data and source row separately.

A test should pin down three things. Nodes keep pointing at the same record data in both cases. Shared records stay shared. An out-of-order build still comes out in list order. The benchmark should also record the peak memory of `corvane view`.